Loading a picture currently allocates and fills a second full-size buffer for the result, which is just a copy of the reference. That doubles memory and copy work for every new picture. Taking a picture should cost only the reference buffer. A new picture must still never show a stale result.

Right now `Picture` reserves both `ref_` and `result_` and calls `copy_twice_with_blue_sum` to write every pixel into both while summing the blue channel. Right after a load the result is identical to the reference, so the second buffer and the second store per pixel are wasted. I would rather let the result alias the reference until something writes it. A flag set in `Picture` makes `result_pixels()` return `ref_.data()`. Any writer (`ProcessPixels`, `deconvolution`, `app_filter`) instead fetches a fresh result pointer through a helper that reserves `result_` and clears the flag.

Because of this, the header's helper shrinks to a single-destination `copy_with_blue_sum`. `display` now takes a raw pointer, so `display_result` can go through `result_pixels()`. The edge case to pin down is reuse at the same size. After processing picture A, loading B must show B, not A's old result, both in `result_pixels()` and in `display_result`. After that, a later `deconvolution` or `app_filter` must write real output. The test should check each of these steps.